The main frame's sync-page picture test, which runs in English and Japanese, checks only the page's labels. Its own thread never takes the picture's language, yet in the program every thread looks its texts up in the user's language. Texts the frame sets from the coordinator's side, such as the capacity line, can therefore come out in whatever language the machine uses, and the Japanese picture can show mixed languages without the test noticing. The test should run that thread in the picture's language and check that the capacity line uses the module's text.

Today the test's SetUp loads the language module beside the test, records the parameter language and calls MainFrameTest::SetUp. It then checks only that the three preset labels are not empty and photographs the sync page. The test thread plays the coordinator, and whatever that side sets on the frame is looked up in the thread's own UI language. In the program each thread takes the user's language, but here the test thread keeps the machine default. The Japanese picture can then quietly hold English capacity text, and no check catches it.

I set the language on the thread in SetUp, before MainFrameTest::SetUp, so the frame opens with it. I call SetThreadUILanguage with the LANGID and SetThreadLocale with MAKELCID(language, SORT_DEFAULT), since the lookups may follow either. I keep the previous values and restore them in TearDown after the base teardown, so later tests in the process are unaffected. The dialog helper UseLanguage probably does something similar, but I keep the save and restore local, because this fixture owns the thread for the whole test.

For the check, I add a helper that reads a module string in the picture's language with ReadTableString. I then assert that the frame's capacity text contains string 111 followed by the "  /  " separator. This needs the frame to expose its capacity text under its text lock, as it already does for StatusText. I assert the module string is non-empty first, so a missing resource fails plainly instead of matching trivially. I print the capacity text on failure so a wrong-language line is easy to see.